The sources are formatted inconsistently. Some ternary chains are packed onto one or two lines, some boolean conditions wrap unevenly, and some lines run past the column limit the rest of the code keeps to. The same is true elsewhere: access specifiers sit flush with the class keyword, and short switch cases share one line. The codebase should match one mechanical formatting style throughout, with no change in behavior. Reviews can then focus on logic instead of whitespace, and future reformatting does not produce noisy changes.

In this file, `decode_at` computes the UTF-8 sequence length with a nested conditional that is crammed onto two lines with an awkward continuation indent. It maps the lead byte to 1, 2, 3 or 4, or to 0 for an invalid lead byte. `is_unicode_space` is one long disjunction broken at arbitrary points. In `to_integer`, the `is_decimal_integer` branch puts the `if` and its `return` on one line that is longer than the limit the rest of the code appears to follow. None of this is wrong, but it does not match what the formatter would produce. The other files have the same kinds of drift: flush `public:`/`private:` labels, one-line switch cases, and overlong expressions.

I will let the project's configured formatter decide the layout rather than hand-tune each spot. Otherwise the next person to run it would reformat everything again. The formatter lays out the ternary chain with one condition per line and the results aligned, which makes the 1/2/3/4/0 mapping easy to read. It refills the space predicate up to the column limit and moves the `return` in `to_integer` to its own line. The same pass also touches the other sources and tests, for example by moving the tested header to the top of its include block. So this is a tree-wide run, not a single-file edit.

The main risk is a silent semantic change. Only whitespace and line breaks move here. No operand, comparison or constant changes, so `decode_at`, `is_unicode_space` and `to_integer` should behave exactly as before. Because of that I am not adding a test. I am relying on the existing tests, which should still pass unchanged: the existing decoding, whitespace and integer-conversion cases, plus the SQLite error-message cases whose string literals are only rewrapped.